The rig emulates several boards, but this driver's parameter defaults (board name, minimum release for tag 37, capabilities) are fixed to one board. The installer loads the module with no parameters, so every emulated board looks the same. Each board's build needs its own defaults, and the current values should stay as the fallback.

Right now board_name defaults to "Quorrelin 12Z-4", min_release to 0 (uninitialised static, so "none"), and capabilities to 0x1000. They are module_params, but the installer passes none, so only the compiled-in defaults count. Changing the defaults per build without touching the parameters fixes this. I'll have the defaults come from preprocessor macros. I'll include an optional per-board header with __has_include and fall back with #ifndef to today's exact values, so a build without the header behaves as before. Passing -D flags alone would also work, but a header keeps each board's values together, and the fallbacks cover both ways.

board_name is a charp pointing at a string literal, so BOARD_NAME has to expand to a string literal. Its description says at most 31 bytes, which a board header must respect. Whatever assembles the per-board builds, probably the rig's build scripts, still needs a look. A test should build once without the header and check the sysfs parameters show the old defaults. It should then build with a header and check all three values change, including a non-zero min_release.